On Windows, two behaviours around saving and opening need to be pinned down by tests. When a hard-linked file is saved in place, the backup beside it must never sit under its final name while only half copied. It must stay held for the length of the save, so that Open treats it as a backup still in use, and it must be gone once the save succeeds. Separately, opening a device such as NUL or a named pipe gives an error worded after whichever system call met it. It should instead say plainly what the name is.

The writer's constructor now takes a callback that returns a `TextDigest` of the text to be written instead of a byte count, and the POSIX tests are moving to `TextDigest::of`. The system-call fault test now also expects that after any kill, the next Open asks only about a torn file. That means a backup left behind has to be recognisable as whole or unfinished from what it records, not just from its size. The Windows tests have not exercised the writer directly so far. I want the same promises stated for Windows, so this file needs `files/AtomicFileWriter.h` and the digest-taking constructor.

What matters about the Windows backup is its naming. If the old bytes were copied straight to the final `.evantor-backup-` name, a crash mid-copy would leave something that looks like a finished backup. The approach I want is to copy under a name of the backup's own and then rename it to its final name through the handle that already holds it, all before the target is touched. Renaming by handle rather than by path probably avoids a gap in which the file is closed and someone else could open or replace it. It also keeps the file held afterwards, so Open's recovery sees a backup in use and leaves it alone.

The new test forces the in-place path the same way the existing hard-link test does: it links `other.dro` to the target with `CreateHardLinkW` and asserts `SaveMethod::InPlace`. While the writer is alive, it compares the folder listing with the one taken beforehand. Exactly one new entry should exist, and it should start with `templates.dro.evantor-backup-`, so no temporary copy name lingers. Opening that backup with `QFile` for reading must fail, because the writer holds it. After `write` and `commit`, the other link must read the new bytes and the folder listing must equal the original one, so the backup is gone.

For the open errors, the reader probably rejects non-regular files already, but the wording comes from whichever call failed first. The test uses two cases. The first is `NUL`, which is a device. The second is a named pipe created with `CreateNamedPipeW` under a name that includes the process id, so parallel runs do not collide. The server end must exist, or opening the name fails for an unrelated reason. The test expects exactly "Cannot open file %1: it is a device, not a regular file" and "…it is a pipe, not a regular file", with `SCOPED_TRACE` showing which case failed. It closes the server handle at the end.

Whatever sets these messages and performs the handle-held rename still needs a look in the Windows writer and loader. Any other Windows call sites that build an `AtomicFileWriter` with a size-returning callback will need the digest form as well.